When CLOSE cannot drop some of a connection's tables, the error names all of them in its detail. A busy CLOSE can leave many tables, and the full list runs past the length an error text may have. The message should name as many tables as fit and say how many others were left.

Today st_close joins every table it leaves into one string, separated by blanks, and puts that whole string in why.detail. It first sets filer to FILER_FAILURE if nothing else has failed. The detail is printed after the catalogue's text for the code, so a long list can run the message past MAX_ERROR_TEXT. The room left for the names is MAX_ERROR_TEXT minus the length of that text plus 2 for ": ". I get that text from error_text with the same slot and code the raise will use: query first, then database, then filer. If the head alone is longer than the limit, the room is clamped to zero.

The fitting goes into a separate helper, names_that_fit. It takes the tables, the room, and a callback that builds the "more" text from the catalogue through DZE_MORE_TABLES, so the helper has no catalogue logic and can be tested alone. The helper returns the whole list when it fits. Otherwise it keeps leading names only while the count text for the rest still fits after them, and it never cuts a name in half. Tests should check the exact-fit boundaries, the case where only the count fits, and an empty list. They should also check that every table ends up either named or counted.